Response times are computed wrongly when the recorder has gaps. Gap markers are treated like gas markers, so each one starts a bogus step. A T10/T50/T90 crossing that happened while the sensor was offline also gets an interpolated time that was never observed. Gap markers should only say that records are missing. A crossing that falls into a gap should report no time, and the header comments should say so.

Right now ResponseTimes sorts every marker by time and makes each one a step start, ending at the next marker. A gap marker from the recorder therefore starts its own step and also cuts the preceding gas step short. CrossingSearch places the crossing by linear interpolation between the last sample before the level and the first beyond it. If those two samples sit on either side of a gap, that interpolated time is made up. I will build the gaps from the ordered markers with GapsOf and take a time in the middle of each one. Then I drop the gap markers with WithoutGapMarkers, so steps run from one gas marker to the next. The gap middles are passed to each CrossingSearch, and when the run starts it checks whether a gap middle lies after the previous sample and before the current one. If so, Seconds returns nothing.

Checking one middle point is simpler than comparing against each gap's full range. It works because no sample should fall inside a gap. Seconds now returns an optional, so the caller that fills crossingSeconds probably needs a look. Tests should cover three things. First, a gap marker starts no step and does not shorten the one before it. Second, a crossing bracketed by a gap gives none. Third, a crossing next to a gap but not across it still gets its time.